When a document window switches to another sheet tab, or first opens, the main frame's zoom box, page box and weight status pane keep showing the previous sheet's values. They should follow the sheet that is actually shown, so users are not misled about zoom, page or weight.

Today SheetContainerView::activateSheet focuses the new view and tells its DocumentFrame through OnSheetChanged, but nothing tells the main frame. Its zoom and page combos (showZoomAndPage) and the weight pane (OnUpdateStatusPanes) are only refreshed through other paths, so after a tab switch they go stale. I plan to give CMainFrame a single entry point, OnActiveSheetChanged, that runs both refreshes, and call it from activateSheet after the frame notification. I reach the main frame with a dynamic_cast of window(), so a view hosted anywhere else simply skips the call. I prefer this to having the document frame forward to the main frame, because the container already knows when the visible sheet changes.

In OnInitialUpdate I also call showSomePage(tableOf(0)) before bindViews and activateSheet(0), so the first sheet probably has a page selected before the main frame reads it. showZoomAndPage works from getActiveTableView, and I still need to check that it returns the newly focused view at the moment activateSheet calls it. A test should switch tabs between sheets with different zoom, page and selected-row weight and confirm that the boxes and the pane follow. It should also open a new document and check that they reflect sheet 0.